Ray-tracing stages translated to HLSL12 can declare texture arrays, including unsized ones. When such an array is indexed with a value that can differ between the threads of a wave, such as the primitive index, the generated HLSL does not mark the index as non-uniform, so sampling can read the wrong element. Comparison sampling through an element of a texture array also does not get a comparison sampler. Both need to produce correct HLSL.

Right now HLSL12Translator::TranslateOperator hands every operator straight to HLSL9Translator::TranslateOperator. A subscript on an array of textures or buffers therefore comes out as a plain `_tex_albedo[PrimitiveIndex()]`. For descriptor indexing in DXR, an index that may diverge must be wrapped in NonUniformResourceIndex, or the result is undefined. I intercept OP_SUBSCRIPT in the HLSL12 override when the left side's type is a resource array: a texture or a buffer type with a non-zero arraySize. I check for that in a small helper, IsResourceArray, which also handles a null type. A subscript into the elements of a single buffer stays as it is. When the index is a constant node, I leave it alone too, because it is trivially uniform. A missing right node is not treated as constant, so in that case I still wrap. I emit left, then `[NonUniformResourceIndex(`, the index and `)]`. Keeping this in the HLSL12 translator leaves older HLSL levels untouched.

Separately, HLSL11Translator::TranslateSampleCall records comparison textures through GetAccessedMember on the texture node. With `texture.albedo[i]` that node is a subscript, so the member is probably not found and the sampler is not declared as SamplerComparisonState. I unwrap a subscript to its left operand first. The test uses an unsized array on an RCHIT stage and checks three things: the `[]` declarations with a SamplerComparisonState, NonUniformResourceIndex on both the texture and the sampler for a primitive-id index, and a plain `[1]` for a constant index.